When two programs share the same category information file, one program's save wipes out the other's edits. Say one program sets a category colour or time window, and then another program that loaded the file earlier saves. The first change is silently lost. Saving should keep changes made elsewhere, and only override the lines this program actually changed itself.

Today SaveInfo only grabs infoPath_ under the lock and writes InfoBytes() atomically. That output is built entirely from the in-memory entries_ and special_ colours and windows. Those were read once in Load. So any line another process wrote in the meantime is replaced by our stale value. The atomic write prevents torn files but not lost updates. A whole-file "last writer wins" check is too coarse, and so is refusing to save. What I need is a three-way merge per key. I'll remember the file bytes as last read or written in infoBase_, with nullopt when there was no file. I'll also remember our own lines at that moment in infoBaseLines_.

On save, I reread the file. If it is missing or equals infoBase_, there is nothing to take in. Otherwise I start from the file's lines and overlay every line of ours that is absent from, or differs from, infoBaseLines_. Then I clear colours and windows and re-read the merged text, so the registry reflects it. The edge case: InfoBytes locks, so I need a lock-free InfoBytesLocked that SaveInfo can call while holding the lock. A test should pin down that an outside colour survives our save while our own change to a different key still wins.